The soak test's per-frame ped check walks every entry in CompanionRegistry each frame to confirm that each living companion follows the player. That repeats work on old peds, against the check's own premise that older peds need no second look. The group check should apply only to peds new this frame, since a companion leaves the group only by being deleted. The wrong-face failure message should also say "not of its sex" to match the condition it reports.

CheckPeds runs in two passes. The first looks up every CompanionRegistry entry with FindPed and fails if that ped exists and is not a member of playerGroup. The second walks W().peds from pedsSeen_ to the end. For each new ped that exists it counts freemode models, checks WrongFace, skips the player, and fails if the ped is not the handle the registry keeps for its model. The first pass repeats on every frame for companions that were already checked. The comment's own rule is that only the plugin makes peds and a face never changes. Add that a companion leaves the group only by being deleted, and the group check needs to run only once, at creation.

So I am dropping the registry pass and checking group membership inside the new-ped loop, after the registry match. That keeps the one-pass-per-ped design the loop already has. Keeping a separate pass limited to new handles would just duplicate the loop. The player is still skipped before both the registry and group checks, and peds that no longer exist are still skipped. A ped that fails the registry check and is not in the player's group will also report a group failure. That is acceptable: both messages are true, and Fail probably just records them. The header comment has to be rewritten so it states these invariants, including the one the whole thing now depends on: group departure only by deletion. The WrongFace message changes to "a face not of its sex" to match the predicate.

A test should pin down two things. A freshly spawned kept companion outside the player's group must fail in that frame. A refused companion must still fail as "left in the world".